When a file fails to open, whether from the Open panel, a recent file or a drop, the only trace is a line written to standard output. The window shows nothing, so someone using the app without a terminal sees nothing happen. The window should say, above whatever it is currently showing, that the file could not be opened and why, leaving the current content in place. The message should go away once a different file starts loading.

Today the open sequence reads the file and, on failure, writes "Failed to open file: <description>" to `out`, leaves the state unchanged and returns false. ContentView only reacts to state changes such as fileURLChanged and readingFileChanged. A failed open changes no state, so the view has nothing to react to. The fix begins at the source. I split the read error into where and reason so the window gets the reason alone while the output line stays exactly as it is. AppState gets an openFailed(url, reason) signal that the sequence emits on failure. In ContentView I connect that signal to a notice widget. I could route the failure into the existing ErrorDisplay, but that display stands for the current file's error. Using it would replace a loaded model or the empty screen even though nothing actually changed. A banner is better.

ContentView now lays itself out as a zero-margin, zero-spacing QVBoxLayout with the notice on top. The QStackedLayout goes below it with stretch 1. The stacked layout is therefore no longer the widget's own layout, and any code that relied on that needs a look. The notice hides in fileURLChanged, since it describes an earlier attempt. It should stay visible if another open fails, and then show the new failure. Tests should pin several points. A failed open shows the notice with the reason while the current display stays put. A later successful open of a different file hides it. The standard-output line keeps its text.